The spectrum transform computes every butterfly one value at a time, so it leaves the processor's vector units unused at the larger sizes it supports. I want it to run faster on x86 machines by using SSE2 everywhere and AVX2 where the processor has it, chosen when the program runs. The output must stay bit-for-bit identical to today's for every size, window and scale, because downstream checks compare exact values. Small transforms, builds without those instruction sets, and hosts where the wider vectors cannot be relied on should keep working. Tests should be able to exercise each available path and compare it against the one-value-at-a-time result.

Today `Run` rebuilds the window if the type has changed and returns early when the scale is out of range. It then multiplies `work_[i].re` by `window_[i]` in place, calls `Permute` to gather through the bit-reversal table, runs `transform()`, and in the read-out writes each value to both `out[2*j]` and `out[2*j+1]`. Everything works on interleaved `Complex` elements one at a time, and the gather plus the in-place windowing are separate passes. That interleaved, indirect layout is what keeps the compiler from vectorising it.

I plan to precompute a layout the vector loops can stream through. I split the first stage by even and odd output position. For each, I store twice the bit-reversed source index into the interleaved samples and the window weight of that source sample, so the window, permutation and first butterfly become one pass. The later stages get their twiddles copied into flat cos/sin tables, in the order the butterflies consume them: entries h to 2h−1 hold the twiddles l·G and (l+h)·G. Two pairs of real and imaginary buffers alternate between stages, and the region after the last buffer receives the logarithm arguments. Every floating-point part is 64-byte aligned inside one allocation that has a few spare doubles, and the source indices sit in a second allocation, so it costs nothing per call. The loop bodies live in one kernel header that is included twice, with the lane count and sqrt macro set per width, so SSE2 and AVX2 cannot drift apart. For the AVX2 build I pass the SSE2 stage to the shared driver. Probably this handles the stages whose half-span is narrower than four lanes; I should confirm how the driver uses it.

Exactness shapes several choices. I do not simplify the first stage's twiddles 0 and N/2 to constants. I keep the multiplications, including the 0.0 times each sine and cosine terms, so signed zeros and non-finite inputs come out as they do in the scalar path. `log10` stays scalar and runs after the kernel over the stored arguments, because no vector logarithm is guaranteed to round the same way. I use only sqrt, add and multiply in vectors, and those are correctly rounded.

Selection happens at run time rather than at compile time. SSE2 is part of any `__SSE2__` build. AVX2 is compiled under a target pragma and used only when `__builtin_cpu_supports("avx2")` says so, and only on 64-bit non-Windows GCC-style builds, whose stacks keep the 32-byte alignment. The engine starts with the best available kernel and exposes a setter so tests can force each one. `Run` still checks availability, so forcing an unsupported kernel falls back to the scalar path instead of faulting. Sizes below 16 also take the scalar path, which I move into `scalarRun` unchanged.

The plan must never go stale. `MakeBitReverseTable`, `MakeTwiddles` and `buildWeights` each clear the ready flag, and `Run` rebuilds the plan lazily. The plan also copies `rms_`. I still need to check that every place that changes it passes through one of those three, and probably it is set only in `buildWeights`. The header needs the plan struct, the kernel enum, the layout constant and the new members.

Tests should run every available kernel against the scalar kernel and require bit-equal output. They should cover each supported size from 16 upward, sizes just below 16, every window type and scales 0, 1 and 2. They should also change the window or size between calls to catch a stale plan, and include inputs with zeros, negative zeros and large magnitudes. One more check: forcing a kernel the machine lacks must still produce the scalar result.